Audio output cannot say how far its sound lags behind what is being rendered. The engine needs that figure so that it can line up a song started mid-way, or handed over live, with what the listener actually hears. The PortAudio output should report its real delay while it is running.

The output interface is gaining a latency query, and its default returns 0. The null output reports its preferred buffer. The PortAudio output opens and starts a stream but keeps nothing about timing, so with only the default it would claim zero delay. That is wrong for a real device. Right after Pa_StartStream succeeds, I can ask Pa_GetStreamInfo for outputLatency in seconds and convert it to frames with kSampleRate, rounding to the nearest frame. On top of that I add kPreferredBufferFrames, because the callback fills a buffer ahead of the device. I store the total in a member and do not query the stream on each call, since the interface says main thread only and the value is fixed once the stream starts.

There are edge cases. Info can be null, or the latency zero or negative, and then only the buffer counts. latencyFrames should return 0 when there is no stream, so a stopped output reports nothing. A test should check that the null output reports the buffer size. It should also check that a started PortAudio stream reports at least that much, and that it reports 0 before start.